The command-line calculate path builds its own calc::NumberLocale from QLocale in a private helper. The window code needs the same translation, so there are two copies. I want one shared conversion so the CLI and the GUI can't drift apart in how they read localized numbers.

Right now this file has a local numberLocaleOf that takes a QLocale and builds a calc::NumberLocale from three strings: decimalPoint, groupSeparator and negativeSign, each converted with toStdString. calculate() calls it with QLocale::system() before handing the entry texts to calc::calculate. The window side probably needs the same mapping, and if each side keeps its own version, one of them will eventually change (say, to add the positive sign or handle multi-character separators) and the two will parse input differently. So I'm moving the conversion into window/number_locale.h as calcNumberLocale, deleting the file-local copy, and calling the shared one. It has to stay a drop-in: same fields, same order, same system locale here.

The header and its implementation have to be created and added to the build for the CLI target. Pulling a window/ header into the CLI is a bit awkward, but it's only a QLocale helper, so the dependency stays small. A test should check that calcNumberLocale gives the same separators as before for a few locales, for example en_US and de_DE, where the decimal point and group separator are swapped.